The Connection page of the settings dialog cannot set several connection options a profile can hold. Users cannot turn off reconnecting after a lost connection, choose a TLS client certificate, accept any TLS certificate without being asked, or set up a SASL login (mechanism, account, password, and whether a failed login disconnects). Today they must edit the profile by hand. These should sit on the Connection page. A fresh profile should show reconnection on and the rest off. The SASL mechanism should be stored by name, and a mechanism the dialog does not list should survive a save unchanged.

The settings dialog builds each page from a list of field descriptions in PageLayouts. Load and Save walk those fields and read or write the profile by section and key. The Connection page has the server, port, network, server password and connect-attempt fields, but nothing for reconnection, TLS or SASL. Most of the new entries fit existing field kinds. Main/Reconnect is a Flag that defaults to true. TLS/AcceptUntrusted and SASL/Required are Flags that default to false. TLS/ClientCert is a File line. SASL/Account is a plain Line. SASL/Password is a Secret line, so it is scrambled with XorCrypt the way Main/Pass already is.

The mechanism is the awkward one. The existing Choice kind stores an index, or a mapped integer from Values, but the SASL setting is a word such as PLAIN or EXTERNAL, with an empty value meaning none. Storing numbers would clash with whatever probably reads the key elsewhere, and it would break hand-edited profiles. So I am giving TField a Words list and a ChooseWord helper. The first word stands for the empty default, and Load matches the stored word against the list with SameTextAscii, so case does not matter. If the stored word is not in the list, Load appends it to Words and adds it to the combo box. That way a value like SCRAM-SHA-256 is shown and saved back as it is, rather than being quietly reset to None. Save also needs a matching branch that writes Words at the current index instead of a number whenever Words is non-empty.

One edge case is that Words is changed during Load. Loading twice on the same dialog would need care, though each dialog loads its own fields. Another is that picking None must write an empty string, not the label "None".

The test should pin down the fresh defaults: Reconnect checked, AcceptUntrusted unchecked, mechanism showing None, and Required unchecked. After editing and applying, it should check the stored values: Reconnect as "0", the certificate path, Mechanism as "PLAIN", the account, the password as XorCrypt of the plain text, and Required as "1". A second dialog should read the password back in clear and select index 1. Setting the mechanism back to index 0 should store an empty string. Finally, a profile holding an unlisted mechanism should show that name in the combo box and keep it after Apply.